The student-selection page in the assignment wizard builds its class column and student options with its own copies of styling code. These include the green colour, the image-string helper and the "next" button. Other wizard pages do the same thing their own way. The option type it uses is tied to targets, but the shared option type the wizard now uses is a state option. The page should use the shared wizard controls and option type, so that it looks and behaves like the other steps and its tests can use the common wizard fixture.

This header declares the page's class options and student options in terms of ZTargetOptionUI. It keeps them in m_classOptions, returns them from GetClassOptions, and produces them in NewStudentOption. The class grade element that wraps each class option also stores a ZTargetOptionUI. The implementation keeps a local kGreen constant and an Image helper, and it assembles the "下一步" button by hand from cmmbtn.png slices. Class options are made inline somewhere in the reset path, so the class look is not gathered in one place.

I am switching the type everywhere to ZStateOptionUI. The forward declaration, the vector member, the accessor and the student factory all change together. ZTaskClassGradeElement changes with them, because it receives these options. I am also adding a NewClassOption(name, id) factory beside NewStudentOption, so that building a class entry happens in one spot rather than inline in the reset code. In the .cpp, kGreen and ImageOf come from wizard_controls, and the bottom button comes from wizard_controls::NewForwardButton with the same name, text, width and font. After that the page only sets its own tag on it. I prefer this to keeping private helpers, because every wizard page would otherwise drift apart in colours and image slices.

Anything else that names ZTargetOptionUI or includes z_target_option.h probably still needs a look. The tests move onto wizard_testing::WizardTest with its Centre, Named and TextsOf helpers. They should check that the class column still fills with one option per cached class, in order, and that GetClassOptions matches that column. They should also check that the next button keeps its name and text and still routes clicks to this page.